When a page creates a row and a switch holds it back rather than taking it, the user gets no sign of which row that was. The apply should list, for each switch, the rows it withheld, each named the way the page names it, so the user can find them.

Today `CreatedRowRequests` turns a read flag, an optional `CreatedRow` and optional changes into addressed requests. The whole-row request carries `createdRow`, so `WriteSwitch` can call `DeliverCreatedRow` when that switch's turn comes. `WriteSwitch` then only returns success or failure. When the switch withholds a row, that fact is dropped. Even if I keep it, the request has nothing a person could read: it has OIDs and a status column, not the values the page shows.

I'll give `AddressedRequest` a `rowName`, the page's naming values in its words' order. `CreatedRowRequests` takes it as a fourth parameter and sets it only on the request that carries `createdRow`. I could derive the name from OIDs inside `WriteSwitch`, but only the page knows which columns name a row and how. The MAC in upper case, for example, is the page's choice. So every caller has to pass a name, and that needs a look.

`WriteSwitch` should return what was withheld alongside success, and the page shows it afterwards. A switch that gives no answer still counts as failed. Tests should pin the names built per row. The helpers that strip `createdRow` must also clear `rowName`, since the struct's equality is defaulted.